The gate probe opens the scan file by path with a separate read-only handle of its own. It should instead read rays through the sweep the reader already has open, so that it follows exactly what the reader sees. The reader test still checks the probe against a swapped-in FIFO by path, which no longer fits this design.

Today TGateProbe::Attach takes a path and stats it to build an Identity from device, inode, size and mtime. It then opens its own buffered file and walks the header and ray blocks to index them. That duplicates the reader's block-length rules and second-guesses which file the reader has open. Moving the probe onto the reader's sweep source, keyed by the source pointer and its SweepSerial, removes that path and stat dependency. I prefer this to hardening the path check further.

In the reader test, the FIFO case goes on to attach a probe to the FIFO path and expect refusal. Once Attach takes a source rather than a path, that check has nothing to exercise. The reader's own refusal of the FIFO, with OpenPath returning -1 and errorCode 1, still pins the behaviour. So I drop the probe lines and the Gateprobe include. The probe tests now attach through the reader instead, including the case where a file is replaced under the same name.